Several of the by-format draw entry points (additive blit, scaled additive blit, matrix draw, matrix-add draw, transformed draw) each carry their own hand-written logic for choosing a kernel by destination and source pixel format. They all pick among the same six RGB/ARGB/Gray8 combinations, and each repeats the missing-image check. This duplication makes it easy for one path to drift from the others, such as a missed source format or a different fallback. I want these entry points to share one routing behaviour so they stay consistent and adding a kernel is a one-line table edit.

Right now drawImageOpByFormat and scaledBlitByFormat each check hasImages, read both pixel formats, and then run a nested if/else. The outer branch is on PixelFormatBRGB versus PixelFormatBARGB for the destination, and the inner one is on BRGB, BARGB or BS for the source. drawImageTransformedByFormat in the transform file does the same with a switch plus inner ifs. The matrix draws are already tidier. They use an anonymous-namespace helper, routeMatrix, which takes two three-entry tables of MatrixCell pointers, picks a row by destination and indexes it by source. It only accepts MatrixJob, though, so the other entry points could not reuse it.

The cause is simply that routeMatrix is tied to one job type and private to this file. All these call sites already have the same shape. Each takes a const job reference, returns void, goes through a 2×3 matrix of kernels and falls through silently on an unknown format. So the natural fix is to lift routeMatrix into a shared header, templated on the job type, with a FormatCell<Job> alias for the function pointer. I'd rather do that than copy routeMatrix per job type, which just moves the duplication around. I'd also avoid something heavier like a keyed map, which adds lookup cost and indirection on a hot drawing path for no gain. Keeping MatrixCell as an alias for FormatCell<MatrixJob> means the matrix tables stay as they are, and only their call changes to the shared router.

The behaviour has to carry over exactly. The missing-image check must still run before either pixelFormat call, because hasImages is what guards against dereferencing a missing source or destination. The template will call hasImages(job) for BlitJob, StretchJob, MatrixJob and TransformJob. That probably works through overloads today, but I need to confirm every overload is declared somewhere the new header can see. An unsupported destination format has to return without doing anything, and so does a source that isn't BRGB, BARGB or BS, matching the old empty else paths and default branches.

Table order is the main risk. Each row must be listed as RGB source, ARGB source, Gray8 source, in that fixed order. Swapping two entries would compile cleanly and quietly use the wrong kernel. I'll build each table from the old branches in order. One slot differs from its neighbours: in scaledBlitByFormat the RGB-to-RGB case goes to dispatchScaledAddRgb24 rather than a stretch cell. That is fine, provided its signature is exactly void(const StretchJob&) and it isn't overloaded, since taking its address needs to resolve to one function. The same holds for every kernel named in the tables, so the transform dispatchers need the same check.

Beyond this file, the transform file needs the new include and its switch replaced with the same two-table form. The routeMatrix definition goes away, and the anonymous namespace keeps only the alias. It would be worth searching for any other by-format dispatchers written the old way, because they could probably be converted too, but I won't assume they exist.

Tests should pin down the routing table rather than pixel output. For each entry point, every one of the six destination/source combinations should reach the intended kernel, which is easy to see as a distinct visible result per path. An unsupported destination format or source format should leave the destination untouched, and a job with a missing source or destination should return without touching anything. Running the existing rendering comparisons for these draws before and after should show no difference.